On Linux, hosts build the plug-in on their own thread, which is not the plug-in's message thread. If the parameter store's timer ticks on the message thread while the state is still being built, some parameters' values are lost. Separately, a saved preset can carry infinite or NaN parameter values it was given. Construction should be reliable, and every preset should hold only finite numbers.

Today State's constructor builds `parameters` (the AudioProcessorValueTreeState) and then `settings` with nothing to stop the message thread. The store starts its timer before it builds its parameter trees. A tick that lands in between reads a half-built store and flushes into trees that do not exist yet, so those parameters lose their values. I want to hold the message thread still while the state is built. The way to do that in a member-initialiser list is a private `buildLock` member declared before `parameters`, so it is initialised first and then reset at the end of the constructor body. The lock comes from a helper that returns a MessageManagerLock only when a MessageManager exists and the caller is not its thread. Otherwise it returns null, so building on the message thread itself, or with no message manager at all, cannot deadlock. I declare the helper in the header because other host-thread entry points probably need it too.

For presets, `toPreset` copies the parameter tree. Any value in that copy that is not finite is replaced with the parameter's running value, or with its default if that is not finite either. If no parameter has that id, the value is dropped. I document the finite guarantee on `toPreset`. Tests should pin both fixes down: one builds the state off the message thread with a deliberately slow parameter default, and one saves after an infinite value has been restored onto a parameter.